Screens and dialogs reach every long-lived object through the application state holder. Transaction data and split-line data have no shared instance there, so a screen that needs them has no common entry point. Both repositories should be created once at startup, bound to the app's database, and reachable from the holder like the account and category repositories already are.

The AppState header forward-declares each repository. For each one it holds a nullptr-initialised raw pointer member and a const getter. AppState::initialize() creates the account, category, preferences, recurring and reconciliation repositories with m_database as the first argument and this as the second, so they all share one connection. TransactionRepository and SplitLineRepository are not part of that set. Any screen needing them would probably build its own instance, which splits ownership and may bypass the shared database. I am following the existing pattern rather than building these on demand, so lifetime and the database connection work the same way as the other repositories.

The header gets forward declarations for both classes, two members defaulting to nullptr, and the getters transactionRepository() and splitLineRepository(). In the source file, initialize() includes their headers and creates both alongside the others, after the early return false. The getters therefore return nullptr if initialization fails or has not run yet, as the existing ones do. I still need to confirm that both constructors take the database pointer and a parent. A test should check that both getters are non-null after a successful initialize().